Tests that start processes or wait on GUI events give up too soon. The default waits are 10 seconds, and even 5 in some helpers, which is too short on slow or heavily loaded machines, so tests fail spuriously. The default wait should be long enough that a slow run still passes.

In this header, App::wait defaults to a 10-second limit before it returns nullopt for a still-running process. The free function eventually also polls its predicate for 10 seconds by default. Sibling helpers elsewhere in the suite use different defaults: the pump_until variants take 5, 10 or 30 seconds, and other eventually helpers use 10 seconds. On a busy CI machine, starting a process or round-tripping through the X server can take longer than that, and the test then fails for no real reason. These are upper bounds, and the helpers return as soon as the predicate holds, so raising them costs nothing on a passing run. Only a real failure waits longer.

I'll raise each default to 60 seconds. I'll change defaults rather than the call sites, because callers that pass an explicit limit are probably doing so on purpose. Those calls still need a look, to see whether any hard-code a short value that is equally fragile. The same value goes in every matching helper so the suite behaves the same everywhere. Nothing new needs testing. The suite simply has to keep passing.